HasSymmetry is slower than it needs to be. It visits all 81 cells and looks up each partner through a general cell-mapping call, so every pair is compared twice and self-mapped cells are compared with themselves. The check should do less work but give exactly the same answers.

Today HasSymmetry walks all 81 cells and compares each one's given/empty state with the cell that SymmetricCell returns. That compares every pair twice and also compares fixed cells with themselves. For Symmetry::None the partner is presumably the cell itself, so the answer is always true but it still costs 81 comparisons. I plan to switch on the symmetry and write one plain loop per case that visits each pair once. Rotate180 pairs cell with 80 - cell for cells below 40, which skips the centre. Mirror pairs each row's col with 8 - col for cols 0 to 3, which skips the middle column. Diagonal takes the strict lower triangle and compares it with the transposed cell. None returns true at once. I prefer this to keeping the generic loop over half the cells, because the three layouts split into halves differently.

The main risk is the mapping. I still need to check that SymmetricCell's Mirror is left–right and not top–bottom, and that Diagonal means the main diagonal. A test should compare the new result with a SymmetricCell-based reference on many random givens patterns for every symmetry value, including grids that differ only in one pair.